The editor gives no way to stop a run at a chosen task, and when a run fails the user is left guessing which task failed. I want to mark or unmark a breakpoint on the selected task from the Run menu, with F9. A marked task should show a visible mark in the task field and in the task map. Breakpoints should belong to the program they were set in and keep working when a run moves on to a chained program. After a failed run, the editor should point at the failing task and show the error message, and the message should stay until the next edit or run.

Today `Start` disables the start action, calls `OpenRunWindow` with the program, variables, data, pad records, keys, the auto-refresh flag and the tavrin folder, and then re-enables the action and redraws. It passes no way to ask about breakpoints and ignores what the run reports. The task field has an `on_select` callback and nothing else from the window, and the Run menu holds only Start and the auto-refresh toggle. So the editor has nowhere to record a breakpoint, and a failure inside the run never reaches the main window. Those are the two gaps I have to close.

For breakpoints I keep a `Breakpoints` member beside `program_` rather than inside the task table. That probably leaves the program format alone. It does mean the set has to follow the program's path. `New` loads the set for `Program::kUntitled`, `LoadProgram` loads the set for the opened path, and `SaveAs` moves the current set to the new path so the copy keeps its marks. An MRG can swap the running program partway through a run. So the `is_breakpoint` hook first calls `Follow(program_.path())` and only then asks `Contains(slot)`, and I call `Follow` once more after the run returns. The field and the task map each get a `has_breakpoint` callback that reads from the same set, so the red dot (ringed in white so it still shows on a red box) can't drift between the two views.

For failures I want the run to hand back an outcome with a failed slot and a message. A message box is the obvious choice, but it vanishes once dismissed and hides the field. Instead, when `failed_slot >= 0`, `ShowRunError` selects that task, opens its palette and pans the field to it with `ShowTask`. It then writes "タスク N で実行時エラー：…" into a label that is created on first use and added to the status bar. `ClearRunError` empties the label and hides the status bar again. I call it from `New`, `LoadProgram`, `Start`, `AddTask`, `DeleteTask`, `RemoveJoint` and `PaletteChoice`, so the error stays up exactly until the next edit or run. A second hook, `follow`, lets the run window keep the field panned to the current task too.

A few edge cases need care. `ToggleBreakpoint` with no selected task (`Selected() < 0`) beeps and does nothing. Deleting a task must not leave a stale mark that would reappear on whatever later fills that slot, so `DeleteTask` calls `Prune` against the table. `ShowTask` does nothing when the slot is free or its box is already wholly inside the canvas. Otherwise it shifts every non-free record so the box sits in the middle. After a toggle, the task map needs a `Refresh` if it is open.

Outside this file, the header gains the member, the label pointer and the new declarations. The field gains the callback, the dot drawing and `ShowTask`. The run window needs `RunHooks`, `RunOutcome` and the extra parameter to `OpenRunWindow`, and I still need to look at how it consults the hooks at each task. The Run menu gets a separator and the F9 item.

Tests should pin down several behaviours. F9 with nothing selected beeps and changes nothing. Toggling twice leaves the slot unmarked. Marks survive a save-as and a reload of the new path. Deleting a marked task drops its mark. A run that fails at a known slot leaves that slot selected and `RunErrorText` naming it. Any edit, or a new run, empties `RunErrorText`. A chained program stops at its own breakpoints, not at its caller's.